Pressing another pad while a loop plays cuts the running loop off at once. In a live set the new loop then lands off the beat. Users want a choice in the sample settings window: either switch at once as today, or let the press wait until the playing loop finishes its current cycle and start the new pad on the next frame. While a press waits, its pad should stay lit. Pressing the waiting pad again should call the switch off. Pressing the playing pad should stop its loop at the cycle's end. The choice is kept in the settings file.

Today `press` darkens every pad, lights the pressed one, and reads its sample name from the settings. If the file is missing it sets `PadPressFailed`. Otherwise it plays the file on `DMC` right away, reads pan and volume from the settings, and sets `ActivePad`. Nothing in the deck can hold a press until a loop ends, so every switch is immediate. That is the gap. The audio side probably has to do the actual waiting, because only the audio thread knows where the cycle boundary falls. I expect to lean on `DMC.QueueAtLoopEnd`, `StopAtLoopEnd`, `CancelQueued`, `HasQueued` and `LoopProgress`, and I still need to check what they do in the audio code. The deck only has to record what waits and keep its state and lights in step with that.

The mode is stored as "Switch" in the app's main section, either "at once" or "at loop end". Anything else reads as at once, so old settings files behave as they do now. The settings window gets a combo box that writes the mode when the user picks an entry and shows the stored mode when the page opens. Waiting only makes sense when a loop is really playing. So the deferred path applies only when the file is playable, `ActivePad` is set, and the sample or stream is active. In every other case the press keeps today's immediate behaviour. That includes an unplayable pad, which still lights and sets the failure flag.

For the deferred press I track `PendingPad`. If the user presses the pad that already waits, I cancel the queued switch, darken that pad unless it is the active one, and clear `PendingPad`. If a pad other than the playing one was waiting, it goes dark. Pressing the active pad asks for a stop at the cycle's end, and the pending value then equals `ActivePad`. Pressing any other pad queues its file, applies the stored gains so the file starts at the right level on its first frame, and lights the pad alongside the playing one. Because the gains are now needed in two places, I pull pan and volume into `applyStoredGains`.

Catching the moment of the switch is the harder part. I would rather not have the audio thread call back into the GUI object. Instead, a `QTimer` runs while something waits, and `settlePending` checks whether `HasQueued` has gone false. Once it has, the waiting pad becomes active, or `ActivePad` is cleared if the loop was only set to stop, and the lights follow. The timer ticks every 10 ms so the lights keep up with the sound. It starts and stops in `setPendingPad`, which also emits `pendingPadChanged`. I call `settlePending` at the start of every press and right after queueing, in case the loop ended before the press arrived.

Edge cases. `release` has to keep the pending pad lit, in the same way it already relights `ActivePad`. `silence` drops anything queued, which I expect `Silence` to do and should confirm, so it must darken the pending pad and clear `PendingPad`. `forgetActivePad` with a pending switch still needs a look. A press in at-once mode while something waits calls `settlePending` first, and the immediate path then calls `PlayFile`. I am not sure that call clears the audio queue. If it does not, the old queued file could still fire, and I should check that.

Tests should cover these points. Immediate mode behaves as before. In loop-end mode, a press on another pad leaves `ActivePad` unchanged and both pads lit until the queue empties, and then the state switches. A second press on the waiting pad cancels it and the loop plays on. Pressing the playing pad stops it at the cycle's end and leaves no pad active. `silence` clears whatever waits. An unknown stored value reads as at once.